Every export dialog works out its suggested file name separately. The multi-point window, the value table and the viewer each build the folder, base name and suffix in their own way, and the results drift apart. For example, only the viewer falls back when its folder does not exist.

I want one rule everywhere. Use the loaded file's folder and base name, add a short suffix saying what is exported, and fall back to a sensible folder and default base when no file is loaded.

Separately, the multi-point window's menus and actions are being given readable English names. Its export entries need to follow.

In the multi-point window, ExportSinglePicture and ExportAllPictures each wrap FileName in a QFileInfo. They take completeBaseName and absolutePath, fall back to QDir::currentPath() and "MPM" when FileName is empty, and join the parts by hand with "/" and "-". The single-picture export appends FileNamePart(ds->Name). The all-pictures export appends nothing.

The viewer's member did almost the same thing with different fallbacks: LastOpenFolder and "DEZire". It also checked isDir on the folder. The value table did it a third way. Three copies of the same string assembly are how they drifted.

I'm pulling this into one helper. It takes the recording file name, a fallback folder, a fallback base and the "what" part. The multi-point window then passes FileName, std::filesystem::current_path().string(), "MPM", and either S(FileNamePart(ds->Name)) or an empty string for all pictures. This file then no longer needs QDir or QFileInfo and includes <filesystem> instead.

I could have kept QFileInfo here and only shared the string joining. However, the helper works on std::string, because FileName is a std path string already, and that avoids a round trip through PathToQt. The price is that ExportPicture now receives a std::string suggestion. Probably AskExportFile and its choice's Path also move to std::string, as the value table's WriteFileAtomic call shows. Every other caller of ExportPicture still needs a look.

The edge cases need care. With an empty "what", the all-pictures suggestion must stay folder/base with no trailing "-"; the old code produced exactly that. With an empty FileName, the single export must still give the current folder, then "MPM-", then the set's name. The viewer relies on the helper's fallback when LastOpenFolder is not a directory, so the helper probably has to keep that isDir behaviour; I'll verify this rather than assume it.

The header's renames (MDatei to fileMenu, BeendenA to closeAction, GraphPopup to pictureContextMenu) mean CreateExportEntries must insert into the new members. It still places the export entries and a separator before the close action, and the popup action at position 1.

The existing menu test only swaps names. It still checks that the first file-menu action is the export-all one and the last is closeAction, and that the context menu contains the popup action. A test of the suggestion itself should pin down four cases. With a loaded file, the single export gives the file's folder and base name plus "-" and the set's name, and the all export gives folder/base with no suffix. With no file, the suggestion starts from the current directory and "MPM".